The "big stuff" card on the patrol page rebuilds every row widget from scratch whenever the heavy items, the live Trash removals or the previous snapshot change. It also sums the realm's total bytes itself on each new snapshot, and it does all of this even while the card is hidden. Moving files to Trash can make the page stutter and redraw more than it needs to. The card should keep its rows steady and fill them in place. It should show the same realm figures as the metrics row, and it should skip work while off screen, catching up when it appears.

Right now `HeavyItemsCard::refresh` runs on every change to `heavyItems`, `liveRemovedBytesByPath` or `previousSnapshot`. Each time, it takes every item out of `rowsLayout_` and hides each widget and schedules it with `deleteLater`. Then it builds fresh rows: a symbol icon, an `ElidedLabel` for the path, a change label, a size label, a Reveal `KobbinButton`, and a divider when the presenter asks for one. A separate hook on `latestSnapshot` calls `invalidateTotal()`, so the next refresh calls `model_.realmTotalBytes()` again and caches the result in `total_`. All of this happens whether the card is visible or not.

Two things cost more than they should. A Trash move changes `liveRemovedBytesByPath`, and every row of the card is torn down and rebuilt for it, with widgets lingering until `deleteLater` runs. The total also lives in two places: this card caches it, and `MetricsRow` keeps its own `total_`/`net_` cache, invalidated on `latestSnapshot` and `deltas`. Both sum the same snapshot. That work belongs in one shared object. A `RealmFigures` that owns the total and the net top-level change and emits `changed` does the job. Both cards then read `figures_.totalBytes()` instead of summing it themselves.

For the rows, the header says there are at most twenty items, so the row widgets can be made once and reused. I'll move the row into a small `HeavyItemRow` widget. It builds its layout once and exposes `set(row, revealTitle)`, which only touches a label when its text actually differs, and sets the icon's symbol only when the symbol changes. `refresh` grows `rowViews_` and a parallel `dividers_` vector until they are as long as the card's rows. Every row gets a divider slot, kept hidden unless `card.rows[i].divider` says otherwise. Spare rows are hidden rather than deleted, so collapsing never destroys anything. I could diff rows by relative path and reorder them, but the presenter already hands me an ordered list. Filling slot i from row i is simpler and cheap enough.

The Reveal connection needs care. It can no longer capture the path by value at creation time, because a row's contents change under it. So the lambda captures the row pointer and reads `row->relativePath()` at click time, and `set` stores the path on every fill. New rows start hidden so they don't flash empty before the loop sets their visibility.

For hidden work, I'll route the model fields and `RealmFigures::changed` into `refreshWhenShown`. It marks `stale_` and refreshes only if `isVisible()`. `showEvent` refreshes when stale and then forwards to `KobbinCard::showEvent`. `stale_` starts true, so the first show always fills the card even if construction happened while hidden. `expand()` still calls `refresh` directly, which is fine because it only happens from a click on a visible card. `MetricsRow` gets the same treatment, plus an `isCountingFigures` input while the figures are not yet known. Whoever constructs these cards needs to pass in the shared `RealmFigures`, and that call site still needs updating.

Tests should pin several things. Row widget pointers stay the same across a refresh that changes sizes. Expanding then shrinking the item list hides the extra rows and their dividers rather than removing them. Reveal on a reused row reveals the path it currently shows. Dividers follow the presenter's flag. A change delivered while the card is hidden leaves it untouched until it is shown, after which it reflects the latest data. The total tracks `RealmFigures` rather than a local sum.